When the CLAP wrapper reads a state blob's tag name, it takes whatever XML JUCE will accept, at any size. The processor's own state loading and the render host's state file loading now refuse anything that is not one whole element without declarations, or that goes over a size cap. The CLAP state check should accept and refuse exactly the same blobs, so that a blob it judges complete is one the processor will really load.

Right now stateTagOf checks the binary header itself: the length must be non-zero, must fit within the blob after the 8-byte header, and must be followed by a terminating zero. It then hands the whole blob to juce::AudioProcessor::getXmlFromBinary and returns the tag name. setStateInformation no longer parses that way. It goes through outsidexml::parseBinaryState with a 1 << 20 cap on the text, and it rejects text that is not a single whole element. That means isCompleteStateBlob could call a blob complete while the processor ignores it, or the other way round. Moving stateTagOf onto the same parser with the same cap keeps the two in step. That is better than adding checks here that would try to mirror the parser and could drift from it.

I keep the cheap header checks in front, since they throw out malformed blobs before any parsing happens. Moving to the new parser also means the cast to int that getXmlFromBinary needed goes away, because the new call takes size_t directly. The JUCE audio processors include can be swapped for core/OutsideXml.h. I still need to check that the header provides juce::uint32 and MemoryBlock. The constant has to match the processor's value exactly. A test should show that a blob with a declaration, with trailing junk, or with text over the cap gets an empty tag here and is also ignored by setStateInformation.